Code that uses the file-system helpers from base/fs.h currently calls them through the short `fs::` prefix. That reads too much like std::filesystem, which this same code uses alongside it. The helpers should be reached through a distinct, descriptive namespace name everywhere they are used. Include order and line wrapping should also follow the project's formatter, so the sources stay consistent and easy to review.

This file builds an SQLite database from SQL scripts and then locates the bundled sample script. It calls `fs::readFile`, `fs::raiseErrno` after a failed `std::rename`, and `fs::join`/`fs::programDirectory`. It also calls `std::filesystem::remove` in the catch block. Having `fs::` next to `std::filesystem` invites confusion. Adding a namespace alias would keep the ambiguity, so I am moving the helpers under a `files` name and updating every call site. Other users, such as the text stream writer, the demo command and the global.asa reader, need the same rename, and any remaining `fs::` uses still need a search. The behaviour stays identical: the same reads, the same errno reporting on rename failure, and the same cleanup of the partly built file before rethrowing.

While I'm here, I'm sorting the includes alphabetically, so `base/` now comes before `database/`. The one-line `sampleDatabaseScript` no longer fits the column limit after the rename, so it becomes a braced multi-line body. The build itself is the real check. Existing tests that build a database from scripts and resolve the sample path should keep passing unchanged.